Collecting strings from a large project is slow. The thread that files texts into the table does the same lookup for every occurrence, even though most texts repeat from earlier files, and it also works out the "don't translate" proposal for each new record. The parsing side could take much of this work. Collection should get faster and give exactly the same results, including when a file fails or some of its lines are skipped.

Today `FileText` pushes each occurrence, checks `context.offered`, and only then calls `AddString`. For a new record, `ProposeForNewRecord` runs `ProposeDontTranslate` on the filing thread. `ReadAhead` already parses ahead on a worker, so I give it a set of every text parsed so far. `ParseFile` marks each text as met before or not. For a new text it also works out the rule, but only when proposals are on and there are targets. This is the same condition `ProposeForNewRecord` checks, so `ParseInput::Of` has to carry that flag and `dontTranslateRulesOff`. The results travel to `FileText` as hints on each `ParsedText`. A repeat still records its occurrence but returns early. When the rule is not known, the old path computes it as before. This only holds if files are filed in the order they were parsed, which `Next` already guarantees, and I will write that down.

The hard case is a text that was marked as met but never actually filed. That happens when its line is skipped after a refusal, or when an `EngineError` makes the file get skipped. Such texts go into `context.retry`, and a later repeat that is in the retry set is looked up again. To find the texts left unfiled, `FileParsed` records how far it got in `filed`, and `PassOver` inserts the rest; the command's `EngineError` handler has to call it. Tests should check four things: repeats across files add one record, a text first met in a failed file is still added from a later file, the same holds for a skipped line, and proposals respect rules that are switched off.